Validation failures that should start a fresh error record are written as a two-step "start a new request, then record the API error" sequence in many places. Several files also keep their own private helper for this, and two copies of a unit-table lookup exist. The code should have one shared way to do this, so every refusal behaves the same and the duplicates are gone.

Today each refusal that starts a fresh record calls last_error::startRequest() and then last_error::api(code). This happens in UnitDescriptor::read (codes 63 and 13), in withElement (34), in the controller lookup, in event capture, and in the block and device helpers. Some files also wrap this in a local refuse or fail function in an anonymous namespace. The copies drift apart: one unitTable returns a bool, another returns an int and also checks that the unit is below 32. I will add refuse(code) to last_error, defined as startRequest followed by api. Each site then becomes a single call, and the local wrappers go away. A private helper per file would keep the duplication, so a shared one is better.

The bool unitTable moves into the shared helper file next to withController. The int version keeps its own stricter range check. Its header declaration probably still needs adding, and I need to check the callers. Tests should confirm that each refusal still returns the same code and starts a fresh record, for example a descriptor with a count of zero giving 63.